The headless poller's journal names the port inconsistently. The acceptor's fault lines start with "port 1 (/dev/ttyUSB0)", but the lines about the port itself do not. A lost device reads "...; trying the same device again at each poll". A reconnect reads "reconnected to port 1 (...), 9600, E, 7, 1". Refusals at start and while running come through as the window's sentences, such as "Error 8006: Port 1 (/dev/null) is not a serial port".

Every journal line about a port should begin "port N (DEVICE): ". That way one prefix finds all of a port's lines, and the kiosk guide's sample journal should match what a poller actually says.

Today the run passes the engine's port messages straight to Say. On deviceLost it prints the reason and appends "; trying the same device again at each poll". On reconnected it prints "reconnected to" followed by the device description, which looks like "port 1 (/dev/ttyUSB0), 9600, E, 7, 1". On heldByOther it prints the message as is. When the first EnsureOpen fails in begin(), it prints the refusal text, which can start "Error 8010: Port 1 (...)" with a capital P. Meanwhile faults_ is built with the head "port %1 (%2)", so the acceptor's lines and the port's own lines carry two different wordings. Nobody can grep the journal for one port with a single prefix.

The engine's texts are also the window's notices, worded as full sentences. I don't want to change them just to suit the journal. I'll keep the head as a member, portHead_, built once in begin() where faults_ already gets its name, and feed faults_ from it. A private helper, portLine, then rewrites any port text into "portHead_: rest". First it strips a leading "Error N: " and keeps the number. Next, if the text starts with the head, compared case-insensitively because the window writes "Port", it drops the head and then one joining piece. The joining pieces are checked in the order ": ", " is ", ", ", " ". The order matters: " is " has to be tried before the bare space, or "is not a serial port" would keep its "is". The error number goes at the end as " (error N)", so the line still leads with the port rather than with a code. Text that never named the port, like the "reconnected" phrase, simply gets the head put in front.

For reconnected, the device string already begins with the head. I strip the head there and join "reconnected" to what remains, giving "port 1 (...): reconnected, 9600, E, 7, 1". That keeps the settings without repeating the port. The lost line becomes the reason with "; trying it again at each poll" added, run through portLine. The "refused" event line keeps the raw message as its reason, because only the human-readable journal is being reworded. All of this depends on portHead_ being set before any engine signal can arrive, which holds as long as begin() sets it before EnsureOpen.

The tests that match the old wording have to follow. The journal-priority test needs "port 1 (...): the device has gone away; trying" for the lost line. For the reconnect it needs "port 1 (...): reconnected, 9600, E, 7, 1" anchored at the end. The start-failure cases need "port 1 (/nonexistent-kora232): cannot", "port 1 (/dev/null): not a serial port (error 8006)", and "): in use by another program (error 8010)".

I also want a test that ties the kiosk guide to reality. It runs a poller against the simulator through silence, a burst of faults, their clearing after ten seconds, and an unplug. It then normalises port heads and numbers, and checks that every line of the guide's "## The journal" sample appears in what was said. The guide probably needs its sample rewritten in the new wording for that test to pass.